The editor has no undo or redo for the operator's changes. Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y should step back and forth through them. Replaying a step must send the processor the same frames as the original change. Callers also need to know whether a band change actually reached the processor, so a filter import can report failure.

Today `BandChanged` returns nothing. It bails out quietly when the editor is not shown or the index is outside `kBandCount`. It sends coefficients only when not loading and `liveBandFilled_` is set, and it throws away the result of `SendBandCoefficients`. The overflow state it computes is not reported either. An importer that re-sends all ten bands therefore cannot tell whether they went through. I'll make it return true only when the send happened, the processor took it, and there was no overflow. "Nothing sent" counts as false, and I'll say so in the header comment.

Undo needs to restore the amplifier level from a stored code, but `ApplyAmpTrim` only takes a dB trim. I could convert the code back to a trim, but that round trip may not land on the same code. Instead I'll add `SetAmpLevel(code)`, which stores the code and sends it the way " Amp Setting " does. `ApplyAmpTrim` then calls it. Tests should check that `BandChanged` returns false for an out-of-range index, while loading, and on overflow. They should also check that `SetAmpLevel` sends exactly the code it was given.